The stored-text coding behaviour is spread over two separate tests: one for Windows-1252 characters and other UTF-8 text, and one for bytes that are not valid UTF-8. I want a single test that describes the whole round trip in one place, with nothing lost from the checks.

Today there are two tests. The first checks that ToStoredText turns Windows-1252 characters into single bytes and leaves other text as UTF-8, and that FromStoredText reverses this. The second checks that invalid UTF-8 sequences, such as the overlong encodings in its table, are read as Windows text and that every byte comes back. Both describe one contract of the stored-text coding. Splitting them hides the fact that the rules work together. The neighbouring test files are being consolidated the same way.

I merge the two bodies into one test and rename it WindowsCharactersTakeOneByteOtherTextStaysUtf8AndEveryByteComesBack. Both tables and their assertions stay exactly as they are. Only the closing brace, the second TEST header and its opening brace go away. I could have kept two tests with a shared fixture, but no setup exists that a fixture would share, so that adds nothing. The test must still pin down both directions for every table entry.